Listing a folder with a very large number of entries, around a million, uses far more memory than it needs to. The names and per-entry records should take little more than their own size, so that huge folders can be listed without the memory spike.

Today DirListing keeps its entries in a plain std::vector<DirEntry>. For a folder of a million files that vector grows by repeated reallocation into one huge contiguous block, and the model class that holds m_entries copies that type. I want one alias, DirEntries, that names a vector using the LargeBlockAllocator. Then the listing, the model and the sorting code all agree on a single type, and swapping or moving entries between them costs no conversion. That is why the header has to include LargeBlockAllocator.h. A plain std::vector<DirEntry> at any use would leave the types mismatched.

The same pressure drives the rest of the work. The sort now works on the raw bytes, keys plain-ASCII names straight from those bytes, and decodes each name once, into an exact-length string, through isAscii, which is now shared. A test should check that the listing order still matches naturalLess, including on names that are not valid UTF-8, such as a lone 0xFF byte.